When a start ID typed in answer to a prompt would clash with defined IDs, the refusal still tells the user to pass another start ID or --force. That advice fits only the command line. An answered start ID is asked for again, so the refusal should just say to try again.

Right now refuseClashes always builds its first error line with startRefusalText. That text ends by pointing to another start ID or --force to write the IDs as given. When the start ID came from an interactive answer, the user gets asked again anyway, so naming options is misleading. I am adding a flag to BatchPlan, startAsked, which planBatch sets to false. Whatever code takes the start ID as an answer will set it, and that code still needs a look. refuseClashes then picks startAskedAgainText, which keeps the same trouble description through startTroubleStart but ends with "Please try again." Both texts take the same arguments, so choosing a function is simpler than branching twice.

Everything else in refuseClashes still runs the same way: it sets refused and lists up to five clashes. A test should check that a refused answered start ID prints the "Please try again." line without --force, and that a refused --start value keeps the old wording.